When a placeable WMF picture is loaded, the resulting bitmap is cropped to whatever the drawing records happen to cover, not to the frame the file declares. Pictures that rely on blank margins, or whose content sits inside a larger declared frame, come out shrunk or shifted and do not line up with how other programs show them. The loaded picture should cover the file's declared frame and still keep anything drawn outside it, so layouts and proportions match the author's intent.

Right now WmfReader::load works out a bbox from the metafile records, checks its size through Bitmap::checkSize, and hands it to the gd device as device->bbox. libwmf then draws the covered area across the whole bitmap. A placeable metafile starts with the magic value 0x9AC6CDD7 and carries its frame as four little-endian 16-bit coordinates at offsets 6 to 12, plus units per inch at offset 14. That information is dropped today, so empty margins disappear.

I plan to read that header from the raw data that is already loaded, turn the frame's width and height into points (times 72, divided by units per inch), and grow the bbox to cover the rectangle from the origin out to that size. The player uses points measured from the window origin, and placeable files usually put the frame corner there. I use a union and not a plain replacement so anything drawn outside the frame is kept. Because only the frame's size is used, a window origin set somewhere else is probably not handled correctly, and I accept that for now. Edge cases: data shorter than 22 bytes, a wrong magic value, a zero width, height or units per inch, and frames given with their corners reversed (so I take the absolute difference). In each case but the last the bbox stays as it is. The signed 16-bit coordinates must be read as qint16.

The join happens after the size check, so a frame much bigger than the drawn area skips the "picture too large" limit. I need to decide whether to move the size check after the join. Tests should pin down several cases. A placeable file with margins must give a bitmap sized to its frame. A non-placeable file must be unchanged. Content past the frame must still show up.